The checked math and floating-point environment helpers (divide, nint, to_single, checked_pow and the related checked and unchecked exp, sqrt and sin) live under the recio namespace and include path. They are general numerical utilities with nothing to do with record I/O. The wanted outcome is that they are reached as a separate numeric component, so that model code can depend on the arithmetic alone without pulling in recio.

This file builds a driver::CaseState for the kovret model. It pulls divide, nint and to_single into scope from recio, and it calls recio::checked_pow directly for RR2 and R1SQ. All of these come from recio/checked_math.h and recio/fp_environment.h. The helpers are moving to a numeric namespace under a numeric/ include directory, so the old includes and qualified names will no longer resolve here. The file has to follow the move. The arithmetic itself stays exactly the same: the same quotients, the same 0.1f offset, the same single-precision stores and the same wrapping 32-bit product for M. I am not adding a compatibility alias in recio. That would leave two names for the same functions and hide whatever still depends on the old spelling.

The other users need the same change: the driver's set_up_case, kovren's make_case, bin_radius and step checks, and the kovret model and its tests. The arithmetic helpers are not the only headers that move: recio/termination.h and recio/run.h keep their paths, while the tests' memory and platform headers now come from recio/memory/ and recio/platform/. No behaviour changes. The existing case-setup tests should compile and give bit-identical N1, N2, RR2, R1SQ and CW values, and that is all a test needs to pin down.